The kLoadedStates table packs up to three menu/state pairs per line in aligned columns. That makes it hard to scan, and every edit risks reflowing neighbouring entries. I want one pair per line so the table reads as a plain list, future additions or removals touch a single line, and the behaviour stays exactly the same.

Right now kLoadedStates lists the menu names and their expected state codes ("d", "h", "kc") for what loading the stand-alone program's main window changes. Most lines hold three pairs padded into columns. Only mnuActionDeletePractice sits on its own line, because it falls at the end of a group before the comment about the new matrix window's menus. Column alignment like this is brittle. Adding one entry shifts everything after it, and the resulting change looks like a much bigger edit than it is. A formatter that bin-packs initializers also fights with hand alignment.

I'll put each brace-initialized pair on its own line. I keep the order, the strings, the comment and the trailing comma exactly as they are, including the odd spelling "munFilePrintCaptured". That spelling probably has to match a real action name, so I won't correct it here. Nothing semantic changes, so the existing tests that iterate this table should pass untouched. The only thing to check is that every entry survives in the same order with the same state string.